The binding marker on text objects is drawn through a separate resource-icon helper. Every other bitmap goes through the resource manager, which also has its own copy of the blend-on-white logic. The marker should come from the resource manager, drawn and blended the same way as other images, so there is one code path to maintain.

Right now CDrawText::DrawBindingMarker calls DrawResourceIcon with IDB_BINDING_MARKERS and a CRect, and the test compares against BlendedResourceIcon. Meanwhile CResourceManager::DrawImage already puts the picture on a white 16×16 square and sets one alpha for the whole square. That blend logic exists in two places. I want the marker to use CResourceManager::DrawImage with kMarkerBitmap. DrawImage takes x, y, cx, cy rather than a rect, so I pass the clamped right and bottom minus x and y. The marker then lands in the same rectangle as before.

The test still needs the expected pixels without a DC. So I split the square-building out of DrawImage into a public BlendedImage(id, index). It returns a null QImage when there is no picture, and DrawImage only draws that image. The test should check that BlendedImage for icon 3 is non-null, that it differs from icon 1, and that the drawn marker image equals it at the expected rect. The remaining uses of the old resourceicon header probably need a look.